In a skinned MDI form, pressing Alt+- on a child, maximised or restored, pops up the skinned system menu. The keyboard menu command should instead open nothing, neither the skinned menu nor the system's own, which would draw over the skinned frame. The frame's pending-update state must still be cleared so the form keeps repainting.

Today MdiChildCommand swallows SC_KEYMENU. It calls endParentUpdate and returns, but when LParam is a space and the child's SysMenu shows a close item, it then calls ShowSystemMenuBelowIcon before returning. OnSysCommand on the MDI parent also catches SC_KEYMENU with LParam '-' and calls OpenMaximisedChildSystemMenu before the saved window proc runs. Those two paths are the whole keyboard route to the skinned child menu, so I delete both. The SC_KEYMENU case keeps swallowing the command and still calls endParentUpdate, because passing it on would let the system open its own menu over the skin. The parent then hands every command to CallSavedWindowProc as before. OpenMaximisedChildSystemMenu may now have no callers and needs a look. The click-on-icon route stays.

The test gets rewritten. For the maximised and restored states, both WM_SYSCHAR Alt+- and a direct WM_SYSCOMMAND SC_KEYMENU with a space are sent to the child. It must find no open menu, and sbUpdating must not be left set on the frame provider. The frame-directed case goes away.